Two in-place cell editors handle Return and Escape the same way, but in two separate places. One is the list's edit box and the other is the grid's combo box. Each tells its list first, then ends the edit so that a surrounding dialog does not take the key for its default or cancel button, with Escape counting as a cancel. The edit box also passes Delete along to the list. I want one shared behaviour for both editors, so that a later fix to key handling applies to both and the two cannot drift apart.

The list's edit box has its own key handling in CListInPlaceEdit::PreTranslateMessage. On a WM_KEYDOWN aimed at itself, for Return, Delete or Escape, it sends WM_INPLACE_EDIT_KEY to its parent. Delete then returns FALSE so the edit still removes the character. Escape sets m_bESC. Return and Escape move focus back to the list and swallow the key. The grid's combo box has an almost identical EditorKey helper in an anonymous namespace, written for Return and Escape only. I will lift that helper into one free function, TakeEditorKey, and declare it in the shared header next to SendEndLabelEdit. It needs a bDelete flag because only the edit box reports Delete. The combo passes FALSE and the edit passes TRUE. I chose a flag over a virtual hook on a common base class because the two editors derive from different MFC classes, CEdit and CComboBox.

The edge cases must keep their current behaviour. With bDelete, Delete still notifies the list but returns FALSE, and it neither touches bEscape nor moves focus. With bDelete FALSE, Delete is not even reported, as before in the combo. A null parent must skip both the notification and the focus change. Each PreTranslateMessage now short-circuits into its base class when the helper declines. A test should check that Return and Escape in either editor notify the list and take focus there, that Escape sets the cancel flag, and that Delete reaches the list only from the edit box and still deletes a character.